Today the audio engine runs each internal 64-frame block into its own output blocks and then copies the result into the host's buffers, even when a whole block lands inside those buffers. The copy should be skipped where that is possible. Whole blocks should be pulled straight into the host's output buffers, but only when this cannot change the result. Every host buffer layout and length must still receive exactly the same bytes, including zeros for silence and for outputs the engine was not prepared for.

At present processInternalBlock(numOut, numIn) always writes into fOutputBlocks, and the host buffer code copies from there, or zeroes the frames when fOutputSilent is set. I want it to take an oOutputs array so the graph can write either into the engine's 16-byte-aligned blocks or into the host's memory. A host pointer can only be handed over under certain conditions. Every output at that block's frame must be at least as aligned as our own blocks. No output may share a frame with another output, with an input (hosts may process in place), or with the spare outputs beyond iNumOut that get zeros. If any of these fails, none of the blocks go direct. The rule is all or nothing, which keeps the loop simple: the first hostBlocks blocks use fDirectOutputs, and the rest copy as before.

The check runs over every channel pair, so it is too costly to repeat every buffer. directOutputs therefore stores the pointers, counts and first frame it last checked in fCheckedBuffers and the other fChecked fields, and reuses its answer when the host passes the same buffers again. The cache is capped at kDirectBlocks blocks. prepare sizes these vectors so the audio thread never allocates, and resets fCheckedFrames to -1. Silent blocks still need real zeros written in place. The test tone block records the buffer pointer it receives for its first channel, so a test can compare aligned, unaligned, mixed and in-place layouts across buffer lengths. It should show identical bytes in every layout, and the pull going direct only in the safe ones.